The scenario player cannot play `options` or `about` yet: scripts that open the add-in's options or about dialog stop with a "does not play yet" script error. These dialogs open from the add-in's ribbon buttons. xlsim should press the named ribbon button and run the add-in's callback, so the dialogs can be driven and tested.

Today the host knows the ribbon's check box. It can read `getPressed` and fire the check box's `onAction` through `RibbonToggle`. The ribbon's buttons are collected too, but only by id and `onAction`, so nothing can pick a button by the caption a user sees. The scenario names buttons by label ("Vestrano选项", "关于Vestrano"), so the markup parsing has to keep the `label` attribute, and a unit test should check it for the About button. I then add a click that finds the button by label and calls its `onAction` on the add-in's callback object. It passes a fresh `RibbonControl` carrying the button's id, the same way `RibbonToggle` probably does.

There are three error returns: no ribbon, no matching label, and a button with no `onAction`. A failed callback is reported, not returned, which matches how the other callbacks are treated. Any dialog the add-in opens is modal, so the call stays inside the callback until the dialog closes. The scenario player therefore has to play the dialog's lines from within that modal loop. That is why `Run` gets split so `PlayLines` can resume reading the script, and why `PlayWhileOpen` closes the dialog if the script never does.